The converter's window lets me give a book only a name, an author and a cover picture. Without a picture the book gets no cover, and the preview shows nothing of one. There is also no place for the details a library shows, such as a description, subjects, series, ISBN, translator, date or rights.

I want three things:
- When no picture is given, the book gets a cover made from its title and author. I can turn it off, and the preview shows it.
- There is somewhere to enter those details. A translator named in the text's header is offered as a suggestion.
- A malformed ISBN stops the conversion before I am asked where to save, and the details are opened where I can fix it.

The preview today lists the book's contents and nothing else. The book row holds the cover path, its browse button and the appearance button, and the focus order test walks from CoverPathButton straight to m_appearance and then m_chapters. The window is gaining three things: a checkbox for a cover made from the title, a button that opens a details dialog parented to the window, and a small label beside the contents showing the cover. What I am writing now is the test that pins down how these behave from the user's side. The focus order also has to learn the two new stops: m_titleCover after CoverPathButton, and m_more after m_appearance.

For the cover, I add a text file whose header names a title and a translator, and wait for the preview to settle. The checkbox starts checked and the cover label holds a pixmap. The exact size is the window's business, so I check only its shape. The cover is 1600 by 2560, which makes height times 5 equal width times 8. Unchecking the box and letting the preview settle again must leave the label empty. This relies on the toggle scheduling a preview, which the window now does. Typing a picture path must disable the checkbox, because a given picture makes the choice moot. Clearing the path afterwards puts the form back for the rest of the test. The translator from the header should appear as placeholder text in the details' translator field rather than as its value. That is the same suggestion idea the name and author fields use, so a value the user types still wins. The field lives in a dialog parented to the window, so the test's Find on the form should probably reach it.

For the details, I enter an ISBN with a wrong check digit, 978-0-306-40615-8, and click Convert. Exactly one message should come through the scripted dialogs, and it should quote the ISBN so the user sees which value is wrong. DetailsDialog() must then be visible, no conversion may be running, and no save dialog may have been asked for. Checking before the save prompt matters because choosing a file and then being refused wastes the user's step.

The test calls DetailsDialog() and isVisible on its result. That needs the complete type, so the test includes TDetailsDialog.h. I use the message count rather than matching the whole text, so rewording the message does not break the test.

Edge cases I keep in mind:
- When the list empties or the preview has a problem, the cover label should clear too; the start of the preview now shows an empty cover in that case.
- Changes to the author field should redraw the cover only when the author is the user's own, not a suggestion, just as the title already behaves.
- Whether the ISBN check also covers ISBN-10 and stray spaces belongs to the dialog's own tests, which still need a look.